This test file defines its own frame wrapper and its own temp-file fixture. Other F3D import tests probably need the same helpers, and separate copies can drift apart. The wanted outcome is one shared definition that every F3D import test uses.

Right now this test file carries a local Frame struct. It wraps a TarvelFrameData, resets it with reset(false), and has accessors for a channel's grid values, its present flag, and the linear index of a voxel in x-fastest order. There is also a FrameImport fixture that tracks temp paths from trxtest::f3dTempPath and deletes them in TearDown. The import path is changing to resample all layers in one call, and more import tests will probably need the same helpers, so keeping a private copy here only invites drift.

I'll turn Frame into an alias of a shared trxtest::F3DImportFrame. FrameImport will derive, with an empty body, from a shared trxtest::F3DFileTest. That way the existing tests compile unchanged. The shared header must keep the same member names (grid, present, index, path), the same indexing and the same cleanup, and this file has to include it. Any includes used only by the old helpers, such as <cstdio> or <vector>, still need a look before I drop them.